The updater downloads its update feed with no limit on size. A misconfigured or hostile server can send a huge reply, and the client buffers all of it in memory. A feed is normally only a few kilobytes, so any reply far larger than that should be dropped early, before it uses up memory.

Right now Updater::sendRequest builds the request, sets the redirect count attribute and optional User-Agent, and calls m_manager->get(request) without keeping the reply. The reply then accumulates its whole body until it finishes, and only after that does the finished handler, probably elsewhere in this class, read it. Nothing bounds how much gets buffered. I'll keep the returned QNetworkReply and check its size while it downloads. I'll set a one-megabyte ceiling, generous for a feed. The check looks at two things: the announced Content-Length, which is available once metaDataChanged fires and lets me abort before any body arrives, and bytesAvailable on each readyRead, which covers chunked or unannounced bodies and servers that lie about the length. Both comparisons are strictly greater than the limit, so a reply of exactly the limit still goes through.

Either check calls abort(). I'm relying on abort to end the reply with an error and emit finished, so the existing handler probably reports a failed check instead of parsing half a feed. That still needs a look. Using the reply as the context object for the connections means they go away with it. Each redirect goes back through sendRequest, so every hop is limited. Tests should cover an oversized Content-Length, an oversized body with no length header, and a small feed that still parses.